cvconf's own messages do not follow the chosen language. Its usage errors are hard-coded English, and its file errors are always the fixed German texts the windows show. These messages should come from the shipped language file so that cvconf speaks the user's language. English and German should be complete, and every other language should fall back to built-in English. Because a wrong or missing entry would only appear when an error actually happens, the shipped file's English and German sections need to be checked so these texts cannot drift or drop out unnoticed.

Today the shipped-language test walks CaptionKeys and MessageKeys for each language. It checks that the numbers in each text match the built-in text, and for ENGLISH it requires an exact match. The descriptions test builds a list of the keys a section should hold. The round-trip test counts lookups as 1 + 5 × (captions + messages + ParamCount). None of this covers cvconf's messages: the file messages in FileMessages::All and the usage texts in CommandTexts::All. A missing or mistranslated CVConf_ key in the shipped file would go unnoticed.

I'll gather both tables into one list of key, built-in English and German text, and return it only for ENGLISH and DEUTSCH. Other languages get an empty list, so they are not required to carry these keys and cvconf falls back to English for them. File messages have a German form, the fixed text, but some of them (the companion report lines) keep English as their fixed text. For those the German is left empty and no exact German match is demanded. Command texts have no German at all. So only the number check applies to them, plus an exact match in ENGLISH. The number check is the useful guard. It catches a translation that drops "%1" or "%2", and it also covers any literal number in the English, such as the "256" in the too-large message.

The same list feeds the expected keys in the descriptions test, so those two sections must list exactly these keys and no stray ones. The round-trip count grows by 2 × (file messages + command texts), because only two languages contribute the new keys. Deriving that term from the table sizes keeps the test correct when someone adds a message. The shipped language file itself then needs every CVConf_ key in both sections, with German that matches the windows' fixed text wherever one exists.